The virtual backend can only stand in for two fixed players, "Tone Generator A" and "Tone Generator B", each with a hard-coded tone and one entry per name. The real sound server can show two streams under one application name, and it builds its application list from the server's streams. Tests cannot reproduce that without a real server. I want tests to be able to add more fake players, including ones under a name already in use and with a stated media title. The virtual application list should be built the same way as the real backend's. Recording an entry should give the tone of the stream it currently stands for, and silence while none does.

Today the virtual backend keeps a fixed vector of two Application records. Each record holds a name, an output, a started flag and a shared atomic bool named playing. The tones are a constant array of 300 and 2000 Hz, which the static applicationToneHz indexes. A capture stream receives the tone as a fixed int and the bool to know whether to sound. That ties each listed application to one fake player for good. The Pulse side now numbers entries through ApplicationTable: several streams under one name become separate entries, the first keeps the plain name, and an entry keeps its number when an earlier stream ends. The virtual list cannot show any of that.

I want the virtual backend to feed its players' streams through the same ApplicationTable rather than copy its naming rules. Each fake player then becomes a stream, and table_ decides which entry it occupies. Entries and players no longer map one to one, so the capture stream must not hold a player's tone. Instead each table entry gets a shared std::atomic<int> in entryTones_. It holds the tone in Hz of whichever stream the entry stands for now, or 0 while nothing plays there, whether the player is stopped or the server is away. VirtualApplicationStream loads that int on each step and produces a sine when it is above zero. This replaces the bool and the fixed tone. Moving a player leaves its entry alone, so capture follows without a gap as before.

The hook addApplication(name, toneHz, media) appends a stopped player and returns its number, with A as 0 and B as 1. applicationToneHz becomes a const member that reads the player's own tone. I read "started again, it is a new stream" literally: a restart gives the table a fresh stream, which it may place differently. In the constructor, I feed A and B into the table once and then clear it, so they keep the first two entries whichever starts first, as a server that had seen both would. updateReachable now always runs at the end of the constructor, not only when KORVANTA_VIRTUAL_APPLICATIONS=1, so that table_ and entryTones_ are set up either way.

Edge cases: two players with the same name and no media, which is probably where the table falls back on the plain name; a player that stops while its entry is being recorded, where the atomic should drop to 0 and the stream should give real-time silence rather than stop; and the server going away, which should zero every entry. entryTones_ needs to grow as the table creates entries, and the streams keep their shared_ptr even after an entry empties.

Tests should start a second player under "Tone Generator A" with a media title. They should check that the list shows two entries, the first under the plain name and the second carrying the media. Each entry should record only its own tone. After the first player stops, the second should keep its number and name. The Pulse test that runs two paplay clients under one name pins down the same behaviour against a real server.